The source is formatted inconsistently. Some lines are wrapped well short of the limit the rest of the code uses, and brace placement and one-line bodies vary from file to file. Bring everything in line with one formatting style so the code reads uniformly and later changes don't carry unrelated whitespace churn.

This is a formatting-only pass across the graphics code. The TJPEGImage comment in this header wraps oddly. Its third line runs long, and the next two break early at an older, narrower width. Other files show the same drift. Constructor initializer lists sit one per line. Short member functions are spread over several lines. Some TMetafile functions keep the opening brace on the signature line. Calls and conditions are broken well before the wider limit that most of the code follows. I reflow the comment so each line fills to that width, and the wording stays the same.

Behaviour cannot change. Only whitespace and line breaks move, never tokens, so no new test is needed. The existing tests, including the PNG out-of-memory case whose assertion is rewrapped, should simply still build and pass. The remaining files still need a look so the whole tree ends up in one style, not just the parts touched here.